The autostart entry tests carry their own private helpers for reading a file's bytes and for writing bytes to a file. Other test files need the same small helpers, and keeping a copy in each file lets them drift apart. In this file, every write also has to be wrapped in a check by hand, so a forgotten check would let a failed setup pass unnoticed. I want these tests to use the project's shared test helpers for file reading and writing. The tests should keep checking exactly what they check now.

Right now the test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` creates the parent folder with `QDir().mkpath`, writes the bytes, and returns whether every byte got written. `makeProgram` calls `writeFile` and ignores the result. The other call sites wrap it in `QVERIFY`. Those sites are the one that seeds an existing desktop entry, the one that puts a plain file where the autostart folder should go, and the one that creates a non-empty folder at the entry's path. `readAll` is used to compare the generated entry text, the kept-or-rewritten entry, and the untouched "not a folder" file.

I want to move the tests onto the shared test support helpers and drop the local copies. The same kind of file plumbing clearly gets repeated elsewhere. In the same sweep, the locale-name parsing that date formatting and relative time each wrote out is going into one function that takes the category, `LC_TIME` or `LC_MESSAGES`, so removing duplication is the theme. A shared pair of file helpers means a fix or a stricter check lands once.

The reason I'm not just re-exporting the current `bool`-returning `writeFile` is `makeProgram`. It already drops the result, so a failed write there goes unnoticed and the program then looks missing for confusing reasons. If the shared writer fails the test on its own when the write does not fully succeed, the `QVERIFY` wrappers become redundant and I can drop them. `makeProgram` then gets the same protection for free. I still need to confirm how the shared helper reports failure. If it records a test failure from inside a helper, the calling slot keeps running, so the important part is that the failure shows up, not that it aborts.

Some edge cases decide whether the swap is faithful. The shared writer must still create missing parent folders. The case that writes `entry.filePath() + "/inside"` depends on that to turn the entry's path into a non-empty directory. The "not a folder" case writes a plain file at `autostart` directly under the temporary directory. The shared reader must keep returning bytes unchanged, with no text-mode newline translation, because the comparisons are byte-exact against `AutostartEntry::entryText(program)` and against the seeded text. It is also worth checking what the reader returns for a file that is missing or unreadable. An empty array matches the old behaviour, and no assertion here relies on anything else.

Beyond this file, I should check that the support header is on the test target's include path and its source is linked into this test. Other test files with their own copies can probably move over the same way. As for what the tests pin down, nothing changes in intent. A fresh enable still writes the desktop entry under `config/autostart` with the expected `Exec` line and header. An existing entry is kept or rewritten according to the data row. A blocked autostart folder is left untouched and yields the "Not a directory" error. A non-removable entry path makes disabling fail. The helpers change only how the setup bytes get in and out.